Error texts for files the emulator cannot use (an unreadable settings file, a damaged or inaccessible memory) carry the file's full path. A long path can push the reason out of the bounded error text. The texts should stay within their bound, shortening long paths in the middle so that the file's name and the reason always show.

Today the memory tests look for the whole path in the error text. One checks for the memory variable, the other for the directory path plus "/" plus the name. That only holds while the path fits. Once the text is capped and a long path is cut in the middle, the start of the path and the file name survive but the full string does not. These checks would then fail even though the text is right, so each should look for what is always kept: the file's base name, "outro-nome.sqlite" in one test and the bare name in the empty-memory test. Code 94 and code 67 are still checked as before.

The cutting itself goes into the session's error formatting, where room is reserved for the reason's tail so that it is never lost. The settings-file error has to follow the same shape, with a short reason rather than the path joined to the system's message. The memory-opening test should check that the text stays within 99 characters. It should also check that the fixed head and the reason tail are intact and that the elided file part keeps the name.